A request the server answers with 400 is retried by the normal retry count, so with unlimited retries (ConnRetries of 0) it is sent again without end. Since a malformed request gets the same answer every time, it should be sent at most three times in a run, even when retries are unlimited.

Today the queue manager handles a 400 just like a 5xx in OnDone. It deletes the temp file and calls retryOrGiveUp, so the request is repeated until the attempts from ConnRetries run out. The existing test cases show this: /e400 with 2 retries makes 2 requests. A 5xx can be transient, but a 400 is deterministic. With ConnRetries at 0, meaning unlimited, the queue never drains for such a URL, and a high setting wastes requests. I will keep a per-record count of 400 answers in the record class. When that count reaches a fixed cap of three, OnDone counts S400 once on the project and finishes the record without calling retryOrGiveUp. I prefer this to lowering ConnRetries globally, because 5xx errors should keep their full retries.

The lower configured limits must still apply. With retries at 1 or 2 there should still be 1 or 2 requests, because the cap only cuts the count down. The test should pin the new cases: /e400 with 0 retries and with 5 retries both make 3 requests. Both count one S400 and zero done, the same as the existing /e400 case.